If the X session ends while a program is still starting up, it dies through Xlib's default handler, with a message on stderr and exit status 1. It should end the way it does at a later logout: one line in its log, then a clean exit with status 0.

Right now open_display calls XOpenDisplay and then fl_open_display, and only after those does it set x_lost_target and install on_x_connection_lost with XSetIOErrorHandler. FLTK's start-up makes round trips to the server. If the connection drops during that window, Xlib's default I/O error handler runs, prints to stderr and exits with 1, and our log never gets the "connection lost" line. The fix is to set the log target and install the handler first, before XOpenDisplay runs. XSetIOErrorHandler is process-wide and needs no Display, so installing it early should cost nothing. I think the handler only runs on a lost connection, not on a failed open, so the existing path for a failed open (the DISPLAY message) should stay as it is. That still needs a check.

The logout test also needs tightening. It currently sleeps a fixed second and assumes the window is ready. It should instead wait until xdotool finds the visible "UPS" window, which shows the connection is made and the handlers are set. Then it stops the server and expects exit status 0 and the "the X connection was lost; ending" line in the log.